Several caption files keep their translated texts in constants with generic names, such as a "header" table or a plain "configuration" title, and other files use equally bland names like kCaption. The same names recur across files, so searching for a caption returns several unrelated definitions, and the files probably cannot share one translation unit or a common caption header without the names clashing. I want each set-points page constant named after what it labels. The page must show exactly the same texts in Portuguese, English and Spanish as it does now.

Today setPointsPageCaptions fills c.header by indexing kHeader up to c.header.size(), and it sets c.configurationBox from kConfiguration. Both sit in an anonymous namespace, so each file compiles on its own. The trouble is the names themselves. "Header" and "Configuration" say nothing about which page or widget they belong to, and generic names like these, or kCaption, are the kind that repeat across the caption files. Where file-local constants are gathered into one place, whether by a combined build or by a shared caption header that other dialogs now include, two of them with the same name become a redefinition, and a search cannot tell them apart.

I am renaming them to describe their role. The header table holds the grid's column titles, so it becomes kGridColumns. The configuration text is the title of a box, so it becomes kConfigurationTitle, which matches kActiveRtdsTitle next to it. I considered wrapping each file in its own named namespace, but that is heavier and still leaves the names vague. Moving the texts into a shared header would be wrong here because these strings belong only to this page. The same approach is being applied to the password dialog, the events page, the main window and the others. The renamed constants must not collide with names in shared headers such as the general messages, and I still need to check that.

Nothing else changes. The strings, the struct fields, the loop that copies the columns and the other constants stay as they are. A test should confirm that, for each language index, every entry of header and configurationBox keeps its current text, for example "Rele"/"Relay"/"Rele" in the first column and "Configurações"/"Configuration"/"Configuración" in the box.